The send window offers no way to see what sending the current selection would do before the run starts. The only choice is to send and find out. There should be a Preview button beside Send, also reachable with Ctrl+P, that shows what a send of the selected files would do, and whose tooltip names the shortcut. Like the other optional features, it should sit inactive when not available. Separately, rows marked as not sent by the last run keep their marks through later list refreshes. When the user presses Refresh themselves, those marks should go away.

Today the dialog builds its button row from Send, Option, Refresh and Exit, and takes its feature behaviour from a Handlers struct with send, option and browse callbacks. OnInitDialog enables each button only when its handler is set, and OnSend and the other slots simply forward to the handler. Nothing lets the user ask what a send would do without doing it. The file list model can now carry marks for files the last run did not send. Its own contract says those marks persist across refreshes until they are cleared explicitly. OnRefresh never clears them, so a user who wants a clean list has no way to get one.

I will follow the existing pattern rather than putting preview logic in the dialog. Handlers gains a preview callback, the entry point passes its OnPreview next to OnSend, OnOption and OnBrowse, and the dialog only wires up a button and a slot. A "Preview" button goes right after Send in both the construction order and the horizontal layout, so the two related actions sit together. In OnInitDialog its enabled state follows bool(m_handlers.preview), the same as the other optional buttons.

For the keyboard, a QShortcut on the dialog itself works wherever focus is, including in the file list. I pick Ctrl+P because the window has no print action to collide with. The key lives in one constant, so the shortcut and the tooltip text cannot drift apart. The tooltip renders it with NativeText so it reads correctly per platform. One catch is that a QShortcut fires even when the button is disabled. OnPreview must therefore check both that the handler exists and that the button is enabled, otherwise Ctrl+P would reach around a disabled button. Checking the handler alone would not cover a caller who later disables the button for another reason.

For Refresh, I clear the model's failure marks in OnRefresh before StartRefresh, and only there. The model's marks are meant to survive refreshes the program starts itself, probably the one after a run, so clearing inside StartRefresh would defeat that. Only the user's explicit refresh lets go of them. clearFailures already returns early when there is nothing to clear, so a normal refresh emits no extra dataChanged.

Tests should pin down these points. The Preview button is disabled and Ctrl+P does nothing when no preview handler is given. With a handler, both the button click and Ctrl+P invoke it exactly once with the dialog. If the button has been disabled, Ctrl+P does not call the handler. The tooltip contains the native text of Ctrl+P. After marks are set on the model, OnRefresh leaves hasFailures false. It is also worth a look that every other construction of Handlers, in tests or elsewhere, still compiles and behaves with the new trailing member left empty.